The command-line report command can only print a reflectogram with one KU over the whole line, from the file or from --ku. The program's window can instead lay a section file's scale grid over the trace, so that every distance is counted section by section with each section's own KU. A report made from the command line therefore cannot match what the window shows for a line measured with sections. The report command should accept a section file as `--sections FILE.pie` and apply its sections the way the window does. A file that cannot be read, or that holds no sections, should be refused with a clear message.

Today runReport passes the option names "-o", "--ku", "--cursor1" and "--cursor2" to startCommand as valued options, with "--speed" as the only flag. It then fills a report options struct: an optional KU, speed mode, and the cursors. Nothing can hand that struct a set of sections, so the report always measures with one KU. I will add "--sections" to the valued options and describe it in kUsage, next to the cursor options, worded to match the window's behaviour.

When the option is given I read the file with readSectionFile into a SectionFileData and turn the data into the document's sections with documentSections. Those sections go into options.sections. I reuse these two functions rather than parse the INI file here. That way the CLI gets the same checks the section-file code now applies to hand-edited files: negative lengths, values that are not numbers, and an AMOUNT out of bounds all fail there, and the report inherits the refusal. A read failure returns failWith with the status reason and kExitBadFile, the same exit code as other unreadable input. A file that reads cleanly but gives no sections is also an error with kExitBadFile. Drawing a report with an empty grid would quietly look like the plain report, and the user asked for sections. I use reason() rather than userReason(), keeping the CLI's messages consistent with its other failures.

The report builder probably needs to honour options.sections already, or be taught to do so. I still need to check how cursors in real metres and --ku combine with a section grid there. Tests should pin down several cases: --sections is accepted and changes the distances in the report; a missing or malformed .pie file exits with kExitBadFile and its reason; a file with AMOUNT=0 gives the "the file has no sections" message prefixed by the path; and the usage text lists the option.